The tray icon asks the shell for notification version 4, but the main form's tests still send the old callback shape, which version 4 no longer uses. These tests should send what the shell actually posts: the event and icon ID in lParam, the anchor in wParam. The label checks should also read the volume text through Caption. Otherwise the tests pass against messages that never occur.

The test for a wheel hook that misses an exit fakes a tray mouse move with the old layout: wParam carries the icon's ID and lParam carries WM_MOUSEMOVE. Under version 4 the shell puts the event in the low word of lParam and the icon ID in the high word, with the anchor in wParam. A handler that decodes the version 4 layout would read that old message as the right event for icon ID 0, and the hook would never be installed. So I will build the message with MAKELPARAM(WM_MOUSEMOVE, IconID()) and MAKEWPARAM(600, 400), matching the SetCursorPos just before it. A short comment will note that the program asks for version 4. I won't keep a path for the old layout in the test, because the tray tests already assert that uVersion is 4.

The label checks in this file and in the other main-form and device-watch tests move from Text() to Caption(). I'll change all of them together so no test depends on the old accessor. The hint and percent assertions stay as they are. What these tests pin down is that a move posted in the real layout still installs WheelHook.